If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Anything written to "standard output" or "standard error" then lands in that file and corrupts it. The standard descriptors should never be taken over by the program's own files, and their writes should go nowhere harmful.

Today main goes straight to installSignalHandlers and then builds DescriptorSink objects on STDOUT_FILENO and STDERR_FILENO, trusting that descriptors 0, 1 and 2 are open. A parent can exec us with one of them closed. In that case the kernel hands the lowest free number to whatever we open next, probably an output file or a pipe end, and a status message to stderr is written straight into that file. The fix belongs at the very top of main, before anything could open a descriptor. Doing it later, or checking each sink, would come too late or miss the files opened meanwhile.

For each of 0 to 2, I ask fcntl with F_GETFD whether it is open. If it is not, I open /dev/null with O_RDWR. Because I go in order and open returns the lowest free number, that open fills exactly the hole I found, and read-write serves both input and output. I don't check the result of open: if even /dev/null cannot be opened, there is nothing better to do. A test could run the program with stderr closed and an output file, and check that the file holds only the listing.